When the fault seam makes an operation fail, nothing says which operation or which file it hit. That makes it hard to match an injected failure to the error the library then reports. Setting ZYR_FAULT_TRACE should report each injected failure on standard error with the file's path.

Today `decide` picks an error for a write, flush, sync or read on a descriptor and only bumps `theSeam.m_failures` when the error is non-zero. A test run with `ZYR_FAULT_FILE` or `ZYR_FAULT_COUNT` knows how many passes happened, but not which one failed or on which file. I am also making the copy and open paths report the system error text. A trace line naming the kind, the pass number, the path and `strerror(error)` lets someone line that text up with the injected failure. I print only on failure, so the output stays short.

I get the path by calling `readlink` on `/proc/self/fd/<fd>`. `readlink` does not terminate the string, so I terminate it myself and leave it empty when `n` is zero or negative, for example on a bad descriptor or a system without /proc. The names table must keep the same order as the kinds: write, flush, sync, read, matching the `ZYR_FAULT_COUNT` text. I check `getenv` at each failure rather than with the rest of the environment at the first pass. That is cheap because failures are rare, but it needs a note in the header comment, which needs the new variable documented anyway. A test should check three things: with the variable set, a failing write to a matching file prints one line holding that path; without it, stderr stays silent; the failure count is the same either way.